Screen readers get no proper description of the Qt widgets made for a window's controls. They should expose each control's name and state, and stay current as the model changes, so that users who rely on assistive technology can use the forms.

WindowBinding::Build makes a widget for every binding that MakesWidget, applies all model properties with ApplyAll, and then restacks and orders the tabs. WindowBinding::Changed uses Apply to push a single changed property onto an existing widget. It returns early when the widget has not been made yet, because the widget gets its state from the model once it is first shown. Neither path tells accessibility anything, so assistive tools only see whatever Qt works out by default. I plan to add a DescribeForAccessibility(widget, model) helper in qt/accessibility.h and call it at both points, after the model has been applied.

I call the helper right after Apply and ApplyAll rather than inside each per-property apply. That way one function describes the whole control and cannot go stale when any property changes. It runs whenever Apply runs, not only for some properties. I still need to check whether describing the control on every change sends extra notifications. A test should check that a cell's accessible name or value, for example through QAccessible, matches its caption once the window is built and again after the model changes.